Reading a large unsigned JSON integer with AsInteger gives a wrapped, often negative number. For example, 18446744073709551615 comes back as garbage instead of the int64 maximum. Integer reads should saturate at the type's limits and not wrap. Negative and exactly representable large values must still read back exactly.

AsInteger asks the node for an int64_t pointer first, then a uint64_t pointer, then a double. The signed pointer read also accepts a value stored as unsigned, so the uint64_t branch and its clamp to INT64_MAX never run for such values. Something like 18446744073709551615 is reinterpreted as a signed number and wraps. The fix is to put the unsigned check first, so anything stored as uint64_t goes through the saturating comparison. Adding a range check inside the signed branch would be harder, because that branch cannot tell which storage it is reading.

Negative values such as -5 should still fall through to the signed read. I expect the unsigned pointer read to reject signed storage, but a test should confirm it. AsUint64 and AsInt32 probably rely on the same reads and need a look. The test should pin down several things: max saturating for AsInteger and AsInt32 and reading back exactly through AsUint64; neg reading as -5 and as 0 unsigned; and 9007199254740993 reading back exactly and not through a double.